The short-benchmark end-to-end test in the ProgramRun suite launches the demo with the score display suppressed, though the menu bar is still shown. It should run the benchmark the way a user sees it, with the score visible and the menu bar hidden, so the progress bar and logo checks reflect that layout.

ShortBenchmarkShowsTheProgressBarGrowingAndBothLogos starts the program with /nogui, /nofullscreen, a 640 by 480 window, /run_mode=1, /max_time=60000 and /noscore, with CASCADIUM_MESSAGES=stderr set. That means the run hides the score but keeps the menu bar. The test then samples the demo window for the progress bar and both logos, so whatever else sits in the window changes what it sees. I want the score shown as in a normal benchmark run, and the menu bar suppressed, so it probably cannot shift the client area or overlap the regions being sampled.

The smallest fix is to change the launch arguments: drop /noscore and add /nomenubar, leaving size, run mode and max time alone. I could adjust the pixel checks to allow for the menu bar instead, but removing it gives a steadier layout. The program probably needs to accept /nomenubar, which I still have to check. The test should still pin down a growing progress bar and both logos, now with the score on screen.